When article files are written out, each article row builds the names of its twenty empty custom-field elements (IndividuellesFeld1 to IndividuellesFeld20) anew, number by number. Large exports write many rows, so this is avoidable per-row work. The names should be produced without that per-row cost. The output must stay exactly as it is: the same twenty empty elements, in the same order, after Artikelbild.

In WriteArticles, each article row writes an empty Artikelbild element. A loop from 1 to 20 then calls WriteElementString with "IndividuellesFeld" + std::to_string(field) and an empty value. That builds two temporary strings and concatenates them twenty times per row, only to name elements that never change. Related work elsewhere is cutting per-article overhead for large exports, such as one shop listing instead of a search per article and lazy copies in Create. This loop is the same kind of cost on the file-writing side.

I'll put the twenty names in a constexpr std::array of string_view at namespace scope, with a short note that these fields are empty in every row. The loop then walks that array. That needs the array header. I still need to check that XmlStreamWriter::WriteElementString takes a std::string_view, or something it converts to cheaply. If it only takes const std::string&, I would be building a string per call again and gain little. Spelling the names out in full rather than generating them once at startup keeps them constexpr and readable. A test should compare a written row and confirm that all twenty elements, IndividuellesFeld1 through IndividuellesFeld20, appear empty and in order, byte for byte the same as before.